The limit evaluator can report the wrong limit when its nearest probes all land on one exact value only because of floating-point cancellation or rounding. Examples: (1 − cos y)/y² with y = h/1.7e12 reads as 0 instead of 0.5, and the same expression plus 1 reads as 1 instead of 1.5. Such a value should be trusted only if probes farther from the target support it. Genuine cases must keep working: h − h, exp(−1/h²), h^200, and a function that oscillates within a tiny band around its level.

Today `limit_detail::read_probes` takes the table of probe values, the far probe and a noise level, and returns a `Reading` with a verdict and a value. When the probes nearest the target are all exactly one number, the reading looks converged. Nothing asks whether that exactness is real. With y = h/1.7e12, 1 − cos y collapses to exactly 0 long before y is small in any mathematical sense. So every near probe of (1 − cos y)/y² is 0, and the reader settles on zero even though the true limit is 0.5. Rounding does the same thing to (1 − cos y)/y² + 1 once the 0.5·y² term drops below half an ulp of 1.

I see two steps here. The first decides whether a level "rests on" exact values, meaning the near probes actually hit that exact double. The second decides whether the level is "borne out" farther from the target. I plan to add `rests_on(values, level)` and `level_borne_out(farther, values, level, far)`. The second takes the farther values as a callable. That way the extra evaluations happen only when a level rests on exact values, and the common path pays nothing. I prefer this to widening the noise tolerance in `read_probes`. A tolerance cannot tell a true 0 from a cancelled 0, and only the shape of the function farther out carries that information.

For `rests_on`, 2 + h should rest on 2.0, because the near probes round to exactly 2. It should not rest on the next double above 2, and h·h should not rest on 0, because those values are small but not exactly 0. A bare vector of five zeros should also fail. That is probably because `rests_on` expects the full probe table, though that expectation still needs a look when I write it.

For `level_borne_out`, the farther values must show the function heading toward the level, not sitting at some other value. The refusals are the cancellation and rounding cases above, the analogous (y − sin y)/y³, and a step function that holds 0.5 from h = 3 on and 0 nearer. A step is no fall, even though the 1e-40·h term makes the upper side technically non-constant.

The acceptances need care. h − h and 0·sin h are genuinely 0 everywhere. h^200 overflows far out and then falls to an underflow, which is a fall. exp(−1/h²) falls steadily. The rescaled exp(−1/y²) with y = h/3e6 goes from 1 to 1e-4 to 0 within two decades, so the fall is steep but real. (1 − cos y)/y falls until the cancellation takes over. 1 + h accepts level 1 because its distance from 1 shrinks toward the target. Two rows guard against being too strict. One is 3.6e7 + 0.043·cos(h/2.4), which oscillates farther out but settles on no other value. The other is 648 + 6e-10·(1 − cos h), which stays within 1e-9 of 648 everywhere.

The test should go row by row through these functions, using the existing `table`, `far_of` and `kNoNoise` helpers. For each row it should first assert that `read_probes` gives a verdict other than `kNone`. It should take the level as 0 for `kZero` and as the reading's value otherwise, and assert that the level rests on the values. Then it should check `level_borne_out` against the expected flag, with the farther table built from h = 10^30 down to 10^1. A separate test should pin down the `rests_on` cases above. Where the evaluator calls these two checks outside this test file also still needs a look.